When a check skips an account because its server offers no encryption and the user has not allowed sending the password in plain text, the desktop tray says nothing. The account simply stops working, with no hint why. The shell should show a notification for this, titled with the account's name, that explains the password was not sent and why. Like a refused login, it should be said once and not repeated on every later check. This matters because otherwise a user never learns that mail on that account is no longer being checked.

Today a check's result reaches the desktop shell through CheckEnded as a CheckSummary, with one AccountOutcome per account. The shell turns these into tray notifications. Deletions are grouped into one note per check. A refused login gives one note per account, which is not repeated until that account logs in again. A new-sender question gives a note while the window is hidden. AccountOutcome already carries PasswordKeptBack, for the case where the server has no TLS and plain text is not allowed. The shell probably ignores that flag, so a kept-back password fails silently.

The new note belongs in the same family as the refused-login note, so I model it the same way. Its title is the account's name followed by "password not sent". Its body reads: "The server offers no encryption. Drossgate sends the password unencrypted only when you allow it." It comes after the refused notes and before the deletion note of the same check. It is said once per account, so a second identical check adds only the deletion note. Tying it to a setting should probably follow the refused-login one, but that still needs a look. A separate per-account log or a dialog would be heavier than this, and the existing once-per-cause bookkeeping already fits the case.

There is a trap in AccountOutcome itself. Tests build outcomes by aggregate initialisation, and PasswordKeptBack currently sits before DryRun. With that order, the existing "Lab" initialiser {"Lab", 2, 2, false, true} sets PasswordKeptBack rather than DryRun. A sixth field meant as the kept-back flag would land on DryRun. I swap the two members so that DryRun comes first. Existing five-value initialisers then mean dry run, and {"Far", 0, 0, false, false, true} marks the password as kept back. Other aggregate initialisers of AccountOutcome elsewhere need checking against the new order.

Separately, the login path now asks for capabilities before prompting. In the program test, the fake server therefore expects CAPA and answers -ERR, and the mailbox receives only "CAPA\r\n" before the quit. No user name is sent, and the test's comment about that stays true.

The shell test should pin down several things. The first check, with Home deleting 3, Work refused, Lab in dry run and Far kept back, yields exactly three notes in this order: refused, kept back, deleted. Repeating the check adds only another deletion note. Far vanishing and Work logging in and then being refused anew behave as before. That makes seven notes where there were six, so every later count moves up by one: the new-sender note becomes the eighth and the final deletion the ninth. The total size check also becomes nine, to show nothing else slipped in while notes were turned off.